The generator can emit a bit-exact C model of a unit, but there is none for Python. I want a Python model that gives the unit's words at any phase, for plain ints and for numpy arrays, and that steps like the oscillator when one is used. The reason is that Python users get the same reference the C users already have.

The C printer keeps a private Order helper. It walks the circuit depth first and puts every node after the nodes it reads. A register follows its next signal only when registers are treated as wires; otherwise it stands as held state. CModel::Body rebuilds that order itself, working on raw int32 ids. A Python printer needs exactly the same ordering. I don't want to copy the recursion into a second printer, so I am moving it into the hardware circuit code as Ordered(circuit, registersAsWires). It takes Signals and uses Circuit::At, and it is declared next to Fitting in the header.

The visited mark is set before the recursion. So a cycle through a register in wires mode ends the walk instead of looping. The outer loop over every id makes sure unreachable nodes still get emitted. The C body then just iterates Ordered and must print the same output as before. The core/clocked construction in WriteUnit moves into a shared WriteModel that takes a printer, so the Python format can reuse it. The tests should pin down that the Python words match UnitModel::At at every phase, both as ints and as numpy arrays, with and without a table.